When a firmware upgrade stops partway, because an answer was garbled, late or missing or the user stopped it, the next attempt often fails at once. The pedal's bootloader can still be inside the interrupted command, so it reads the start of the new upgrade as the rest of the old one. Running Upgrade Firmware again should just work after such a stop. Separately, a failure during the final start-firmware steps wrongly tells the user the firmware was not started, although they were already told the upgrade completed. That message should say what really happened.

Today every failed step goes through stop(), which logs the cause and throws UpgradeStopped with the text from stop_text. That text either names the chunk being written or says "Firmware Upgrade Failed at …", that nothing more was sent and that the firmware was not started. The next click on Upgrade Firmware goes straight to EraseFlash and sends the erase command as if the bootloader were waiting for one. That only holds when the stop was a refusal. A NACK ends the command, and the bootloader goes back to waiting. Silence, noise or a late answer can leave it with an address, a page list or a data block still open, and it counts our erase bytes toward that block.

I want stop() to record whether a resync is needed: true for every cause except StopCause::Refused. Every stop path already goes through stop(), so this is one place to set it. The upgrade button then resyncs first when the flag is set. I considered resyncing at the moment of the stop, but the link may be gone or the user may be closing the window then. I also considered resyncing before every upgrade, but that adds bytes and delay to the normal case for no benefit, so I keep it tied to the flag.

The resync sends ResyncByte one at a time, each with its own short wait (ResyncWaitMs, set high enough to allow for the bridge's latency timer). It stops at the first NACK, which means the open block failed its checksum or a bogus command was refused. Either way the bootloader is back at the start of a command. An ACK does not end the loop, because it may be the late answer to the step that stopped. The loop checks for a user stop and a lost link after every byte. After ResyncByteLimit bytes with no refusal, it throws Unanswered with its own message telling the user to disconnect, reconnect in Upgrade Mode and try again. That throw leaves the flag set, so the next try resyncs again. A stop raised inside the loop by check_link or check_upgrade_stop goes through stop() and sets the flag from its cause, as any other stop does. Only a refusal clears the flag.

For the go steps, the user has already been told the upgrade is complete, and the firmware may well be running without its confirmation arriving. I add a goUnderWay state and a separate message: the pedal did not confirm the new firmware started, the firmware was written in full, and Upgrade Firmware can be run again if it does not restart. The chunk message still wins when a chunk is under way. To keep the state from leaking across sequences, a shared begin_sequence resets chunkUnderWay and goUnderWay and names the step. EraseFlash, the resync and GoToFirmware use it, GoToFirmware then sets goUnderWay, and WriteFirmware clears goUnderWay itself.

The declarations need to go in the header with their reasons: the byte choice (even, nonzero, not a command complement, not a firmware message start) and the limit covering the longest open block plus a bad command. The button handler calls the resync. I also want the window's close event to ask before stopping a running upgrade, and the completion text no longer needs its Upgrade Mode reminder.

Tests should check that each stop case leaves the flag equal to "cause is not Refused" and that the go cases produce the go wording. For each open block, a scripted bootloader should show that the resync takes exactly as many bytes as it needs to close the block and then get a refusal, with ResyncWaitMs made small for the test.